The print window (used for the help window and for results output) does not go through the application's shared dialog service. Whatever dialogs it raises when the user prints cannot be scripted or checked in tests, and they do not follow the owning form's choice of dialogs. The print window should use the same dialog service as the form that opens it. Tests should be able to build a print window with dialogs that answer nothing, so layout, return and accessibility checks never risk a real modal dialog.

Today a PrintWindow is built from just a PrintWindowSpec and an optional parent. Form1::showHelp creates form2_ that way, and the tests in TestPrintView build windows the same way. Nothing hands the window a dialog provider. So any dialog it shows while printing probably comes straight from the toolkit, outside the shell::Dialogs abstraction that Form1 appears to hold as dialogs_. I still need to check exactly which dialogs the print path raises.

My plan is to make the dialogs a required constructor argument, as a shell::Dialogs reference placed between the spec and the parent. I choose a reference over a pointer because a print window should never exist without dialogs. I choose it over a global lookup because Form1 already owns its dialogs_ and can simply pass them down. One thing to watch is lifetime: the window keeps the reference, so the object behind it must outlive the window. Form1's member satisfies this for form2_, which Form1 parents. Every other caller of the PrintWindow constructor needs the same update, and I still need to find them all across the project.

For the tests, I add a function-local static shell::ScriptedDialogs in an anonymous namespace, returned by a small helper. No test here prints, so nothing is scripted and the dialogs answer nothing. A static also outlives the windows that tests create with new and track through QPointer after they close. printWindowLayout, printWindowReturn, printWindowCloseHides and screenReaderReadsTheLines keep their existing assertions and only pass the helper's dialogs. A later test could script answers and exercise printing itself.